The product exchange window (TFrmDevolucao01) picks up its database, the store it runs in and the voucher printer by itself from the global data module. Because of that, no caller can choose where it works. Tests have to patch global state, and the module entry point cannot give it the store connection that it already holds in its context. The other stock windows (assembly, manufacturing, transfer) have the same problem. The window should be handed the store's connection, the running store and the merchandise voucher printer by whoever opens it, and it should then use only those, with no change in behaviour.

Right now the constructor fetches `app::dm().MyConnection1` and points every query at it. Later code reaches the database through `tbNota.connection()` or `tbSaida.connection()`. That covers the update that copies the supplier and date onto the items, the dropping of empty outgoing sales in `done`, the note deletion, and both closings. `context()` calls `app::dm().currentStore()` for the store code and name. `printVoucherFor` reads `app::dm().settings.IMPRESSORAVALE`. So the window has three hidden dependencies on the data module, and none of them can be chosen from outside.

The fix is to make those three things constructor arguments: a `db::Connection&`, an `app::TDM::Store` and a `QString` printer name. I store them as members. The connection is a reference because the window does not own it, and the caller's connection outlives a modal dialog. Store and printer are values, moved in. That freezes them at open time. This matches the current behaviour closely enough: the store cannot change while a modal exchange is open, and it reads more honestly than looking it up again on every `context()` call.

I could keep the `tbNota.connection()` calls, since every query now points at `m_connection` anyway. I would rather name `m_connection` directly. Then each write clearly goes through the injected connection and does not depend on which query happens to be asked. I also can't give the new constructor a default for the connection without falling back to the global, which would defeat the purpose. So the default constructor goes away and every caller has to change.

`app::loginName()` and `app::TimeText()` stay global for now. They are not tied to the store's database, and widening the change to them is not needed here. The empty printer string already means a preview, as far as I know from `printVoucher`. I'll note that in the header comment rather than change it.

Other places need updating. The header needs the new signature, the members, and an include of `app/TDM.h` for the `Store` type. Member order matters: `m_connection`, `m_store` and `m_voucherPrinter` must be declared after `m_ui`, in that order, so that the initializer order matches. `openTrocaProdutos` should pass `context.connections.store`, and for now `app::dm().currentStore()` and the settings' printer. The sibling windows get the same treatment. `TFrmmontagem` and `TFrmFabricacao` take the store connection. `TFrmTransfereciaSaidaEntrada` takes the store and closings connections plus the running store. Their callers in the module change to match. Their `.cpp` files will need the same substitution of `app::dm()` lookups, and I still need to check those.

The window tests should build the dialog with the test data module's `MyConnection1`, `currentStore()` and `IMPRESSORAVALE`. The transfer tests should pass `MyConnection1`, `MyLoja` and `currentStore()`. The existing scenarios should then pass unchanged, which shows the behaviour holds. A useful extra check is that closing an exchange writes through the passed connection and records the passed store's code and name, not whatever the global holds.